View codes are written as bare numbers across the drawing code: 100 for the print set-up, 45 for wall marking, 49 as the last layout view, and 999 or 59 as range ends. The same boundary is spelled several ways, which makes view tests hard to read and easy to get wrong. Name these codes so every check reads the same way.

In CmPrint the working file is written before printing only when CurrentView is below 100. CurrentView is then set to 100 while the print dialogs are open. Other places test the same boundary in different forms: "<= 99", ">= 100", "> 100", "== 100". Printed pages are tested with "> 999", while kPrintViewOffset is 1000. I will add kPrintSetup, kWallMarking and kLastLayoutView next to the existing view codes, with kLastFloorView alongside. I will use them in place of the literals. A single global text replacement would be simpler, but each comparison needs a look first so its meaning stays exact.

Each rewrite has to keep the result the same. "<= 99" becomes "< kPrintSetup". "> 999" becomes ">= kPrintViewOffset". "> 59" becomes "> kSitePlan". In CmPrint, both the write-before-print check and the assignment use kPrintSetup. The long condition gets split across two lines. Because no behaviour changes, the existing print and room-layout tests should pass unchanged. A test could pin down that print set-up still skips the working-file write.